Each singleton's backing storage in its anonymous namespace has a generic name such as `slot`, `gSlot` or `fontSlot`, so it is hard to tell them apart when searching, debugging or reading symbol listings. Give every one a distinct name that states which type it holds, with no change in behavior.

In this file the anonymous namespace holds a `base::SharedSlot<XRAdvertiseJumpManager>` named just `slot`. `shareManager()` lazily creates the instance through `slot.get(...)`, and `destroy()` clears it with `slot.reset()`. Many other singleton sources have the same pattern, some with `slot`, some with `gSlot`, and one with `fontSlot` even though it holds `JWResourceDownloadManagement`. Because they sit in anonymous namespaces the names never collide at link time, but a search for "gSlot" or a look in a debugger gives a dozen indistinguishable hits, and some names, like `fontSlot`, mislead.

I'm choosing one convention for every file, `g<TypeName>Slot`, rather than just adding the `g` prefix to `slot`, because a name taken from the type is unique across the codebase and needs no extra thought. Here that means `gXRAdvertiseJumpManagerSlot`, and every use in `shareManager()` and `destroy()` must be renamed with it. Nothing else changes, so the existing get/reset behavior covers it: no new test is needed, only a clean build confirming no stale references remain.